In the select-course dialog, Find and Find next are supposed to highlight the matching course in its list and give that list focus, so a second Enter picks it. Instead, the focused list can end up on its first row rather than on the course just found, and Enter then takes the wrong course.

Today each button handler calls model_.find() or model_.findNext(). If that succeeds, it focuses groups_; either way it then calls showSelection(), which pushes the model's recent and group selections into the views. The order is the problem. When the list takes focus before its current row is set, the list probably makes its first row current on its own. That row is what a following Enter acts on, and syncing afterwards may not correct it, or may already be racing with that default.

I'll reverse the order: sync the selection first, then focus groups_ only when something was found. Both handlers share that logic, so I'll put it in one small member that takes the find result. That removes the duplicated lambdas, and the ordering comment lives in one place. When nothing is found, the selection is still refreshed and focus stays on the button. The header needs the new declaration.

A test should run Find on a course that is not the first row. It should check that groups_ has focus and that its current row is the found course. It should also check that Find next keeps the same behaviour.